When a job encodes to Vorbis fed float samples, or to AC3 or Opus, the sound report can say the output is clipped even though the decoded file has no clipped samples. Those encoders take samples beyond full scale as they are, and the decoder gives them back. The report should count clipping only where it actually happens. Its output true peak should be the decoded file's own figure, so that users are not warned about clipping that never occurs.

Right now the encoder-input measurement sets inputClipped_ to the larger of the measured clipped-sample count and the source's clipped count. Every sample over full scale at the encoder input therefore counts as clipped. That is only correct when the encoder clips its input: lame does, and a 16-bit feed cannot hold overs at all. Vorbis fed float, AC3 and Opus carry the overs through, so the report warns about clipping that the decoded file does not show. I'll add a check on passes_.target() and the feed, and zero out the input clip count when the encoder carries overs. The source's own clipped count still wins through the max, because a clipped source stays clipped. A second issue is in the decoded-peaks branch. It keeps truePeakDb as the max of the encoder-input true peak and the decoded sample peak, which carries over a pre-encode figure. I'll take decoded.truePeakDb directly.

The test needs a source where the encoder really does go past full scale. With two 0.3-amplitude tones at 1 kHz and 19 kHz, Vorbis at -q 0.1 drops the 19 kHz half, so raising it with -g max pushes the float input over. The test should pin down that the decoded file peaks at or below 0 dB with no clipped samples. It should also check that the output line reports "clipped 0" with peaks measured on the decoded file, that the true peak stays within 0.5 dBTP, and that "the output is clipped" never appears.